Other code needs the padded "yyyy-MM-dd HH:mm:ss" date-time text that is currently built only inside SqlDateTimeExpr and returned wrapped in a quoted strftime(...) expression. It should be available on its own, so callers stop re-deriving it, while SqlDateTimeExpr keeps producing exactly the same expression.

Today SqlDateTimeExpr returns empty text for an empty value. Otherwise it splits the value on the blank, pads the date and time parts with PadTwo, and wraps the result as strftime('%Y-%m-%d %H:%M:%S', quoted text). When the value has no blank, the text stays empty and the expression is built over ''. The padded text is only ever reachable inside the SQL expression. The two-day load code is being reworked around column tables, and it probably wants the plain text, for example to compare times or to write them directly. Parsing that back out of the expression would be fragile.

I will move the padding into its own function, declare it in the header, and have SqlDateTimeExpr quote and wrap whatever it returns. The early return for an empty value stays in SqlDateTimeExpr, so that behaviour does not change. The new function returns empty text when there is no blank, so a no-blank value still gives an expression over ''. A test should check that "2024-1-2 3:4:5" becomes "2024-01-02 03:04:05", that a value without a blank gives empty text, and that SqlDateTimeExpr's output stays the same for both cases and for an empty value.